Saving the area statistics depends on a command-kind value kept in the global run state, set by the Toss and Scan entry points. Callers and tests have to set this hidden state before the call, and forgetting it silently changes which fields get stamped. Whoever saves the statistics should state the command directly, so the behaviour follows from the call itself and not from leftover global state.

Right now saveAreaStatistics reads r.commandKind from run() to decide between toss and scan stamping. runToss and runScan assign it before prologue. importCommand never sets it, so Import relies on the default kCommandOther. The tests have to poke run().commandKind before each call. This coupling is fragile: the value is set far from where it is used. I considered keeping the field and only documenting it, but every call site already knows which command it is finishing. Passing the command as a parameter makes that explicit. So the signature gains a CommandKind, and the enum moves next to the function declaration. The commandKind field goes out of Run, and the assignments in runToss and runScan go with it.

Call sites: tossCommand passes kCommandToss, runScan passes kCommandScan, and importCommand passes kCommandOther, which keeps Import writing nothing. The tests drop the run() assignment and pass the kind, c.kind (whose type becomes CommandKind) or kCommandToss. They should still check that each kind stamps only its own fields and that tags match exactly, byte for byte.